When the records server stops answering partway through a sync (its process frozen, say) while the connection stays open, the uploader sits inside a statement that never returns. A stop request is only checked between batches, so the background upload cannot be ended promptly and shutdown hangs. Another thread needs a way to break such a connection at once. While here, the session timeouts should be passed to the server as bound values rather than written into the statement text. A test should show that a frozen server no longer traps the sync.

Today connectServer opens the QSqlDatabase, runs a handful of SET statements and hands the connection to sync. sync honours its stop_token only between two batches. When a statement is in flight and the server has gone silent without closing the socket, libpq blocks on read. statement_timeout and lock_timeout do not help, because they are enforced by the server, and here the server is the thing that stopped. The only thing that reliably ends a blocked read from outside is shutting the socket down. So the uploader has to tell its owner which socket it is using. It cannot break the socket itself, because it is the thread that is stuck.

I will add a setSocketHandler callback, set before the first sync. It receives the socket number each time a connection opens, and -1 just before that connection closes. The -1 matters. Once closed, the descriptor number can be reused for something unrelated, and a later shutdown from the other thread must not hit it. For this I need a single closeServer that every close goes through: the destructor, and the error path in sync that clears m_prepared and drops the connection. It returns early when the database is invalid or already closed, so the handler is not told -1 twice.

Qt's driver does not expose the socket, but driver()->handle() returns a QVariant holding libpq's connection pointer. Its type name is "PGconn*" or "pg_conn*", depending on how the headers are read. From that pointer, PQsocket gives the descriptor. I do not want to link libpq directly just for one call. The Qt plugin has already loaded it, so resolving PQsocket through QLibrary finds the copy already in memory. On Windows that is "libpq"; elsewhere it is "pq" at major version 5. If the type name does not match, the symbol is missing, or the pointer is null, serverSocket returns -1. The handler then just knows there is nothing it can break, and the code still works with another driver.

Separately, the timeout is currently spliced into the SET text as a quoted literal. SET cannot take bind parameters, but set_config(name, value, false) can. So I will bind both the name and a value such as "30s" into a prepared SELECT, keeping the same session scope. The SET statements for standard_conforming_strings and synchronous_commit stay as plain statements, and a refusal still produces the same "refused the session" message.

The caller that runs the background upload will probably need to install the handler and call a breakSocket on stop; that still needs a look. The test is a fake PostgreSQL server on a Unix socket. It completes startup, answers simple queries with empty results, and goes silent at the first extended-protocol message while keeping the connection open. The test should check that a stop request then ends the sync promptly, and that the pending count on the station stays unchanged, so nothing is marked sent.